Today every console connection counts against one pool of 32 slots for as long as it lives. That includes a Take Action command that is stuck waiting on the product, for example a server whose peer does not answer. A burst of such commands aimed at one subnode fills the console, and queries, listings, streams and commands for healthy subnodes are then refused as busy. Commands stalled on one subnode should cost only that subnode's room. The rest of the console should stay usable, and a subnode over its limit should be refused as busy.

Right now the server counts each connection in active_ from accept until close. AcceptOne refuses a new client as busy once active_ minus refusing_ reaches kMaxConnections. serve reads the line and passes it straight to ConsoleSession::Run. So an ACTION that blocks in the product holds a console slot the whole time. Nothing stops commands aimed at a single unresponsive subnode from using up all 32 slots.

I want an ACTION to leave the general slots once its request line has been read, and to count instead against a per-subnode share instead. To do that, serve has to parse the line itself. Malformed lines and the other verbs run as before. An ACTION first maps its subnode to a share and enters it. If the share is full, the connection is refused as busy. Otherwise it runs and leaves the share afterwards. Parked commands are subtracted in the busy test, so they stop occupying console slots. Their threads are still counted in active_, so Stop still waits for them.

I prefer per-subnode limits over one big separate pool for actions, because a shared pool would let one stuck subnode starve the commands for the others again. Names the framework does not register, compared after trimming spaces, all fall into one extra share keyed by the empty string. That way arbitrary names cannot create unbounded map entries. The header comment and the Stop comment need to describe this: Stop relies on the product ending its waits once it is asked to shut down.

Tests should pin down several things. With 32 commands parked on one subnode, a query still succeeds and a command to another subnode still runs. The 33rd command to the stalled subnode is refused with the busy error. Unknown names all share a single limit. The counts drop back when commands finish.